On the series grid tab page, Print, Export Graphic and Export Text do nothing today. The page answers 0 to those tab-sheet commands, so the user gets no printout and no export file. The output code lives above the page and needs access to the page, its grid and its document. Those commands should reach it and return whatever answer the sheet expects. Separately, the automatic widening of the last column sometimes misfires when the page is first shown. It measures before the grid has laid out its scroll bars.

Right now CTabGrid::OnCommandMessage handles the edit and folder commands. WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC and WM_CMD_EXPORT_TEXT fall into the default branch, which returns 0 with a note that printing and the exports are not the page's yet. The page already exposes Grid(), MarkedSeries() and save/restore of row states for that work. Nothing calls into it from the command path, though, and the page does not expose its document.

I won't pull print and export logic into the page. I'll extend SServices, which already carries the status sink and the date and time patterns, with an output callback that takes the message and the page. The three commands forward to it and return its result. Without the callback they still return 0, so the documented default is unchanged. The callback will need the document to print series, so I'm adding a Document() accessor returning m_doc. The header comments on SServices and on the printing helpers are being reworded to describe this. SaveRowStates has to give the caller something reliable. Reading expanded from the CGridCellSeries in the detail row depends on a cast succeeding. I'll take it from m_doc->IsSeriesExpanded for the series instead, guarded by the series count.

The widening problem: SetColumnWidths runs from resizeEvent when m_widenPending is set. At that moment the grid may not be visible yet, or its scroll bars may not be placed, so the measured gap is wrong. I'll also treat an invisible grid as pending. The retry goes in WidenWhenLaidOut, called from both resizeEvent and a new showEvent override. It posts a zero-delay QTimer::singleShot and checks the flag again before widening, so several queued retries collapse to one real pass.

Tests should check three things. The three commands reach the output callback with the same message and page, and return its value. Without a callback they return 0. A page widened before it is shown ends with its last column filling the client width once shown. SaveRowStates should match the document's expanded flags.